Several end-to-end test files each carry their own copy of helpers that find a widget on a named layer and click a button's middle. Each copy differs slightly in signature and in whether it casts. I want one shared way to do this, so the tests stay consistent and new tests can reuse it.

This file defines a file-local template, WidgetOf, that looks up a layer through GUI.getLayer and dynamic_casts the named widget. Its fixture also has a Press member that asserts the widget exists and clicks the centre of its rect, with y flipped against 600. Other test files repeat the same logic under other names: LayerWidget, a Middle helper, and an inline lookup-and-click for "Yes". A fix in one copy won't reach the others. The code calls Press and WidgetOf with both string and const char* layers, and other files call WidgetOf without a template argument.

So I'll delete the local copies here. The shared test support, probably GameFolderTest or testing_support, still needs a look to confirm it offers WidgetOf, with a default Kind of Widget, and Press, and that Press keeps the non-null assertion with the layer and button in its message. Existing tests that press Menu, No and Yes, plus the new profile-choosing test, should pin down that the shared Press hits the same button centres as before.